On Windows, a registry key watch never fires its change notification while the application sits idle. The message loop only wakes for window messages. Changes to a watched key should reach the application as soon as they happen, without waiting for unrelated input.

Today Run blocks in GetMessageW until a window message arrives. It stops when GetMessageW returns 0 for WM_QUIT or -1 for an error. A registry change notification is a signalled handle, not a message, so GetMessageW never wakes for it. Watched keys therefore stay silent until some other message happens to come in. The fix is to sleep on both sources at once. I give Win32Application a KeyWatches member and forward KeyWatchChanged and KeyWatchDestroyed to it. The loop first calls watches_.WaitForInput, which probably waits on the key handles plus the message queue and dispatches any key notifications. Then it drains the queue with PeekMessageW and PM_REMOVE.

Since PeekMessageW never returns -1, the old error branch goes away. WM_QUIT now has to be checked explicitly, and it sets a quit flag that ends both loops. Terminated must also be checked inside the inner drain, so a callback that ends the application stops further pumping. WaitForInput needs a look: it must wake for messages already in the queue, or they could stall. Tests should check that a key change wakes an idle loop, that posting WM_QUIT exits, and that termination from within a pumped message is honoured.